The simulated TM32 stage motor controller moves its motors on the real steady clock. A fuzzing harness that scripts the controller's time cannot drive the simulated stage mechanics on that same scripted time. Positions, turret state and replies then drift from what the scripted run expects. The simulator should let a harness supply the time the mechanics follow, and keep the real steady clock as the default.

Right now every place in SimTm32 that needs "now" calls steadySeconds() directly. That covers countedPosition, onCommand's answer, the channel stop in the wheel control, channelLine for the "channel" verb, and the turret ring advance. The motion model is therefore tied to wall time. A harness that runs the instrument on a scripted clock, as the fuzzer's stage mode is meant to, sees motors that finish moving on real time. That makes results nondeterministic and breaks replay.

I'll hold a std::function<double()> member. The constructor initialises it to steadySeconds, so existing users see no change. A setter lets a harness inject its own clock, and I'll route every one of those reads through it. A callable suits this better than a time offset or a virtual override, because the harness already owns a clock function it can hand over. Someone should check that no steadySeconds call is left behind in the motion code. A test could set a fake clock, start a move, advance the fake clock, and check that the position follows it.